The update-feed check tests sit under a fixture called `CheckFixture`. That name says nothing about what is being checked. In test output and in `--gtest_filter` patterns, these cases show up as `CheckFixture.<name>`. That will be hard to place now that the application is gaining a tray "check for updates" action and an automatic update schedule, and more updater tests are likely to join the binary. The test suite should carry a name that says plainly it covers the update feed check. Every existing case should keep its name, its behaviour and its assertions.

Right now the fixture struct `CheckFixture` derives from `::testing::Test`. It holds a `ReleaseSigner`, a shared `CannedFeed` standing in for the official feed, a `settings()` helper, and the `madeFor` string that records which URL the feed was built for. Five `TEST_F` cases use it. They cover when the facility is enabled, offering only a signed newer release, an ended context reporting its own reason, the domestic route reading the mirror and restoring the default, and waiting on the route lock ending with the context. GoogleTest uses the fixture's class name as the suite name. So every report line and every filter refers to these cases as `CheckFixture.*`, which is a generic label for a narrow subject.

The need comes from the updater being wired into the application. There is a `wireUpdater()` call, a `CheckUpdates` tray action that calls `CheckNow`, `ScheduleAutomatic` after startup, and a locale refresh. Tests for that flow will probably sit alongside these. A suite named only "Check" becomes ambiguous then. If another test file also reaches for a generic fixture name in the same namespace, two same-named classes could clash at link time. I would rather name it `UpdateFeedCheck` now than untangle that later.

I considered leaving the class alone and wrapping it in a namespace. That separates the C++ symbol, but the reported suite name stays `CheckFixture`, so the readability problem remains. Renaming only the individual tests would not help either, because the suite prefix is what people filter on. The straightforward fix is to rename the struct and update the first argument of every `TEST_F` to match. GoogleTest requires that argument to name the fixture class exactly, so missing even one case would fail to compile. The test bodies, the fixture members and the expected messages such as "update manifest: HTTP 404" and "a development build" stay exactly as they are.

Outside this file, any CI script, filter list or documentation that mentions `CheckFixture` still needs a look and an update. The check afterwards is that the binary builds and still runs the same five cases, now reported under the new suite name, with the same assertions passing.